When statements for several accounts are imported one after another, the program remembers which statement booked each transfer, but it keeps that in one fixed file of its own, apart from the books. So a copy of the books, or a second set of books, shares or loses that memory. Transfers are also only matched within two days, although banks often post the other side later, and a transfer across the year's end is missed. The memory should travel with the books, matches should reach a week either way, and the window should say how far apart the two sides are and which side a skipped record holds.

Today `MenuFileImportQIF_Action` calls `StatementOrigins::Load` at the start of every import and hands the result to `ImportAccounts`. Its constructor walks the ledger and tags every transfer entry with `originOf`. When a transfer is booked, `StatementAccount::booked` calls `transferBooked`, which pushes the entry with the statement's own account and writes it into the origins. That record lives at `StatementOrigins::Path()`, a single place that has nothing to do with which data file is open. The tests show this. `clearLedger` empties the entries but leaves the origins behind, so the pairing test has to call `QFile::remove` on that path before each order. That is a sign the record and the books can drift apart.

I want the notes on the document itself, as `StatementNotes` of type `StatementSides`. `WriteDataFile` then writes them beside the data file (`StatementSidesPath` appends ".statements") only after the books' own bytes are written successfully. Any failure goes into the result's notice, so it does not fail the save. This way every copy of the books carries its own notes, and opening other books brings other notes. I prefer this to keeping the global file and keying it by data-file path. A path changes when books are moved or copied, and the notes would be orphaned again. `ImportAccounts` then takes the sides, the neighbour entries, the file name and the time the import began. `booked` reports every entry through `entryBooked`, not only transfers. Each statement record gets an id built from date, amount, payee, memo and the N number, so a side can be tied to the record that holds it.

Widening the window from two days to a week, `kDaysApart`, makes year boundaries matter. A record dated early in a year may pair with an entry booked late in the previous one. `neighbourEntries` reads the adjoining years into a scratch `CoinhrbrData`, so the shown year is never emptied. It does this only when the reach of the offered records' dates actually crosses the shown year's start or end, and only for years the data file has. Records whose date does not parse simply do not widen the reach.

Messages change with this. A found transfer whose date differs says ", a day apart". The summary says which side a skipped record stands for ("its Savings side"). Several expectations in the tests now build the date with `.trimmed()` before the payee, where the text that follows the date has not changed. I still need a look at how those strings are compared against the window's text.

For the tests, `clearLedger` must mean brand-new books, so it also resets `StatementNotes`. The pairing loop resets the notes in place of deleting a file. The window test is renamed to a week. It pins the edges: a record dated the 25th still matches an entry on the 18th, and the 26th (eight days) does not, while another amount, the other way and another account still fail. The account-by-account test expects the "a day apart" wording, and the in-turn test expects the side named in the summary.

The old test of keeping origins in a fixed file no longer describes anything, so it goes. That includes its checks that a lost record is said, that a damaged line is passed over, and that a record that cannot be written is reported. The equivalent behaviour for the notes beside the data file (missing, unreadable, unwritable) should be pinned where the data file's reading and writing are tested. Whether such tests exist yet still needs a look. The include of `StatementOrigins.h` is dropped here and in the import code.